Recordings don't replay faithfully when the program's saved state differs: the controller's codes and its last acted-on state are not captured, and a jump to any typed frame number is stored as-is. Replays should reproduce the drive exactly, with the frame kept to a countable range.

Right now apply() handles JumpToFrame by writing j.frame straight into d.s.motion.current_frame, so a typed value like 2147483647 lands there unchecked. I want a JumpToFrame to leave the frame between 0 and kMaxJumpFrame (100,000,000, which is about five weeks at 30 frames/s). Clamping inside apply() rather than only in the input dialog keeps live drives and replayed scripts in agreement, because both go through this path. The header comment notes that range. I'm adding std::clamp, which needs <algorithm>.

The controller codes also have to go through the command path. SetControllerCodes holds all kCodes values and overwrites d.controllers->codes, so a recording can carry them as a "codes" line, alongside "usb-last", which the script handles on its own. The test starts a drive from non-default settings, jumps to INT_MAX and expects kMaxJumpFrame. It then replays from defaults and checks that the codes match and that the recording holds the usb-last line.